In the registry store test that reads each stored form, the Real case turns the read value into text with std::to_string and then hand-maps "5.500000" to "5.5" and "99.000000" to "99". That is brittle and hides how values really format. The test should render reals the way the project's own settings utilities format floats, so expectations stay readable and don't depend on special cases.

Right now, when the test reads a Real, it runs std::to_string on the result. That always gives six decimal places, so the expectation table can't hold plain values like "5.5" or "99". To get around this there is a ternary chain that rewrites those two exact strings. Any other real value added to the table would slip past the rewrite and fail in a confusing way.

I'd rather use the project's float formatter, FloatToStr from settings/QvSysUtils.h, and include that header. This also makes the test use the same formatting the settings code uses elsewhere. I should check that FloatToStr really gives "5.5" and "99" for those inputs, or the existing expected strings will need changing. The case needs braces now because it declares a local. For Flag, I'm switching to std::to_string of 1 or 0 only so it matches the Int branch; the result is still "1" or "0". The error-message paths are not touched.